Today, when one complete line in the pores journal is corrupted (a flipped bit, a hand edit), reading stops at that line. Every record after it is silently dropped, and those pores would be recomputed. No one is told where or why.

The reader should report each damaged line with its line number and starting byte, and keep every later record that passes its own checks. A damaged first record should be flagged clearly, since nothing can then be tied to a run. It should also be possible to continue such a journal: keep a copy of the damaged original, and go on from the verified records only.

Right now read_journal walks the text line by line and stops at the first line that fails payload_of's length or CRC check. It also stops at the first line that is well framed but does not decode as our parameters or a non-cancelled pore. Everything past that point is thrown away with no trace, and valid_bytes ends at the spoilt line. The existing test expects exactly this: after spoiling the second pore's line, one pore survives and valid_bytes equals that line's start. The header comment justifies this by saying nothing after a bad record can be trusted to be in order. That justification is weak. Each line carries its own length and CRC, so a later line's validity does not depend on an earlier one.

My plan is to make each complete line stand on its own. A line that fails becomes a JournalDamage entry, with its 1-based line number, its byte offset and a reason, and reading carries on. A torn tail is still what it was before: a last line without its newline, dropped on read and truncated on resume. valid_bytes now reaches the end of the last complete line, damaged or not. I will keep the framed text of each verified line, parameters first, in verified_lines. That way a rewrite can reproduce them exactly without re-encoding. I am also splitting the reading of text from the reading of the file. read_journal_text can then be driven directly by fuzzing or by tests, and read_journal can throw if the stream goes bad mid-read.

There is a subtlety in how payload_of parses the header. from_chars accepts upper-case hex and leading zeros, so a line spelt "ABCD..." or with a zero-padded length passes both checks even though this program never writes it. I will compare the header against the exact snprintf form we produce, "%08x %zu ", and treat anything else as damage. The test has to handle a CRC whose eight hex digits are all decimal, because upper-casing such a CRC changes nothing. That case is skipped.

The first record needs its own meaning. If it is damaged, or cut short, has_parameters is false and no pores are attached to anything. In that case later records that happen to parse should not be believed as pores either, and the test checks that pores is empty. first_record_damaged() is a simple derived check: no parameters but a non-empty file. An empty file is just a fresh journal, not damage, so I record total_bytes to tell the two apart.

Continuing past damage needs a writer that does not simply truncate at valid_bytes. resume does exactly that, and would now keep the damaged line in the file. JournalWriter::rewrite will copy the original beside the journal under a given name. It then rewrites the journal atomically from verified_lines and hands back a writer for appending. Callers in the study tool will presumably need to choose between resume and rewrite and report the damage through describe_damage. That still needs a look, along with the tool's user-facing messages.

The tests should pin down four things. First, a spoilt digit or an inserted space in the second pore's line leaves pores 0 and 2 intact. It must also give exactly one damage entry at line 3 with the right byte, and valid_bytes equal to the whole size. Second, re-spelt headers count as damage. Third, a flipped bit in the first record, or a journal cut short at 20 bytes, leaves no parameters and no pores and reports damage at line 1. Fourth, an empty file is not first-record damage. For rewrite, I will flip a bit in the first pore and rewrite, then append pore 0 again. The copy should equal the spoilt bytes, and the new journal should read back clean with pores 1, 2, 0 in that order.